Reading a long flat chain in LIRA text, such as a sum of many variables or a conjunction of many atoms, takes time quadratic in its length: a chain of 200,000 operands takes minutes. Such inputs should read in linear time. The formulas and terms that come out must not change. Each chain must still equal what the two-operand smart constructors give when folded from the left, including duplicate handling, constants and the order of operands. Long sums and products should also linearize without the same quadratic cost.

Today the reader probably builds each chain one step at a time. It calls Formula::mk_and, mk_or, mk_xor, mk_sum or mk_product with the value built so far and the next operand. Each step makes a new node from the whole accumulated operand list, so the copying grows with the length and the total cost is quadratic. Those two-operand constructors define what a chain means, so whatever replaces the loop has to give exactly their left fold.

My plan is to give the reader accumulators, one per connective and one for sum and for product, in a lira_chains header. Each starts from the first operand, takes further operands with add, and hands the finished node over once with an rvalue build. I could instead make the smart constructors cheaper, but they work on values and are the reference everything else is checked against. A flat node built directly without their rules would be wrong: it would lose duplicate removal, constant absorption and any cancellation in xor. The accumulator has to do what each fold step would do, only without copying.

Linearization has the same problem on long sums and products. Today it adds each operand into the whole accumulated sum, and multiplies each factor into the whole product. That needs a one-pass sum over a common denominator, and a product fold that keeps the sign of unit constants aside. Both must match the binary steps, including the denominator left on a zero sum. Those pieces are tested separately, against a binary-step reference.

In this test file I want properties, not hand-picked cases. I need a seeded random source and a generator of operands of every shape a chain may meet. That means few distinct atoms so duplicates occur, True and False, exists and not, nodes built by the smart constructors, and raw nodes they never build: an And nested in an And, an empty And inside an Or, an Xor with one operand. About a quarter of the time I reuse an earlier operand, so equal neighbours and repeats across the whole chain show up. Chains have one to nine operands, so the one-operand chain is covered. Each chain is compared with == against the left fold. Terms are compared with Formula::compare equal to zero, and the random terms include negations, sums, products, quotients by 2 and mk_sum nodes.

Then the reader itself needs a check. A random text generator walks the grammar levels and records, for each text, the value the constructors give. Those levels are implication, or, xor, and, unary (not, exists, parentheses, comparisons), and the term levels with +, -, *, / and unary minus. Two grammar facts need care. The right side of an implication must be an xor-level text, because a disjunction there reads as p IMPLIES q becoming the left operand of an OR. A disjunction that starts with an implication needs at least one OR, since p IMPLIES q IMPLIES r does not parse. Subtraction is expected as a sum with a negation, division as a raw Quotient, and implication as or of not.

Last, a scale test pins the linear time. It reads a 200,000-operand sum under "< 1" and a 200,000-atom conjunction, and checks that both come out flat with exactly that many operands. It also checks that the first operand of the read sum is the last variable, which is where the fold leaves it, so order is fixed too.